When an entry in the Logbuch is changed, deciding whether it has turned into a different run relies on its own hand-picked three fields. That test should agree with how the log file code decides that two entries are the same run, so the horizon moves exactly when the run is no longer the same.

Today `aendern` keeps a reference to the entry and copies three strings: production, fingerprint and started. After the change callback runs, it compares them and moves `horizont_` to `stand_` if any of them differs. That is a second, local definition of "the same run". The log file code probably has its own comparison for this. If the two ever differ, the Logbuch would report a replaced run as an in-place change, or the other way round. I want one rule, so I include "log/log_datei.h" and ask that comparison whether the entry before and the entry after are the same run.

For this I need the whole entry as it was before the change, not just three strings. I take a copy of the Entry. Its clip list is shared rather than duplicated, so the copy stays cheap. I still need to confirm that copying an Entry really shares the list and does not deep-copy it. The rest of `aendern` stays the same: taking the entry out of its position and putting it back, both `geaendert` calls, and `geaendert_[i]`.

A test should pin down two things. First, a change to any field that the shared comparison treats as identifying moves `horizont_`. Second, a change to any other field leaves it where it was.